When vortrel-render runs with --json and is stopped by SIGINT, SIGTERM or SIGHUP, standard output just ends. Nothing in it says the run was interrupted or which partly written output files were removed. A script reading the JSON has no way to tell a stopped run from a truncated one. The output should end with a record of the stop.

Right now runRender plans and renders jobs, and with --json each job's record goes to std::cout. The stop-signal handler lives in the audio-files code. It unlinks the temporary files that are being written, prints a line to stderr and calls _exit. Because stdout gets nothing, the JSON stream simply stops. I'm moving the signal handling into its own StopSignals unit. There the handler can also write a final JSON record with status "interrupted", exit_code 128 plus the signal number, the signal's name, and a "removed" array of output paths. That has to be switched on early in runRender when options.json is set. I'm putting it before planJobs, so a stop during planning is covered too.

A handler that writes to stdout must not interleave with ordinary lines that are half written. So every JSON line, including the refusal record in main's error lambda, should go through one shared printLine instead of std::cout directly. The batch code needs the same switch. The test sends SIGTERM while the only output file is being created. It checks that stdout parses as one record, that "removed" holds exactly out/in.wav, and that no file or hidden temporary is left behind.